Only one kind of block can open its parameter dialog from the editor today. The other dialog-bearing blocks (reset, stop, visual, signal beep, increment/decrement variable, position, display, message and terminal) should open their own dialog when they are dropped onto a diagram or pressed. Reading a parameter list must never open one. Each block has to reach the right dialog, with the reset/stop mode passed through, so that editing their parameters works.

An existing test, OnlyADropOrAPressOpensIt, already covers the drop/press/read distinction for one block. I want the same guarantee for every other block that has a dialog. The stub library that stands in for the dialog exports only answers for that first case. So I add exports for the others: FB03 for reset/stop, FB04, FB07, FB09, FB12, FB13, FB14 and FB15. Each one stamps its own number into aux[5], which no block uses, copies vector[0] into vector[15] and sets changed. The reset/stop export also echoes the mode into aux[4]. That lets a test see which export answered and what mode it was given. The engine side probably still needs a look, to make sure each block type maps to its export and that RESETV3 passes mode 0 and STOPV3 passes mode 1.

The test walks a table of type and dialog pairs. For each block it first runs the read event (4, 3) and expects aux[5] to stay 0. It then runs the drop/press event (3, 2) and expects the right number. For the two dialog-3 blocks it also checks the mode, and for every block it checks aux[6] being 1 and vector[15] being 77. Last, it clears ExtraValues[1], which holds aux[4..7], and runs (4, 0). It then expects aux[5] to be back, so that event also answers for every block.